When a plug-in crashes, aborts, throws or hangs outside a script, the run's report does not say so properly. This covers its load, its unload and its keyboard handler. Today every report is written as if a script were running, with headlines like "a script crashed", so the plug-in at fault is never named. Under Windows the system loader also quietly swallows an exception escaping DllMain. I want these cases to end the run with status 1 and a report that names the plug-in file, what it was doing and the frame, natively and under Wine alike. An exception the plug-in catches itself must still go unreported.

Today the host runs plug-in code in three places outside any script turn. `load_plugin` calls `LoadLibraryA` under Windows and `attach` otherwise. `unload_plugin` calls `FreeLibrary`, or looks up `plugin_detach` with `dlsym` and calls it. `send_key` loops over the keyboard handlers. None of these marks itself anywhere. `RunningTurn` only knows the running script, and the crash handlers hard-code their headlines: "a script crashed", and "a script ended with an unhandled C++ exception" with "thrown inside the script and left its entry". So a fault in a plug-in's load gets reported as a script's, with no script to name, and the reader learns nothing about which plug-in it was.

The fix is to let `RunningTurn` describe either a script turn or "plug-in code outside every turn". I'll add an atomic `plugin_code` flag alongside a `subject` string for the headline ("a plug-in's load") and fixed buffers for the plug-in's file and a `doing` text ("its load (plugin_attach)", "its keyboard handler, key 0x33 down"). The buffers are written before the flag is set and read after it, so the signal handlers and the watchdog can read them without allocating. `begin_plugin_code` and `end_plugin_code` bracket each call site. `running_subject()` lets every headline be composed as subject plus what happened. I could fake a `ScriptInfo` for the plug-in, but the report's shape differs: there is no script name, and "last native" is simply "none yet". A separate state keeps the script path untouched.

For exceptions, each call site needs the same try/catch that `run_script_entry` has. A small `run_plugin_code` template around a `[[noreturn]] report_current_exception` does that without duplicating the catch logic. Its address line has to read generically now ("thrown inside the plug-in and left its code"). That changes the script report's text too, so existing expectations on the old wording need a look.

Windows is the awkward part. DllMain runs inside the system loader, which handles what escapes it itself. A load just fails, and an unload carries on as if nothing happened. Wrapping `LoadLibraryA` in a try/catch cannot see it. So I'll route loading and unloading through `load_library` and `free_library`, which have to notice the exception before the loader absorbs it. At load, the loader takes the exception object, so the honest report gives code 0x20474343 (C++ exception (GCC)) and says the message is not known. At unload, the type and message are still reachable. The access-violation description gets factored into `describe_exception` so these paths share it with the unhandled-exception filter.

Edge cases. The watchdog must also fire during a load or a handler that never returns, and explain "the host waits on it". The key text distinguishes up, held and down. The plug-in's name in a handler comes from its module via `plugin_name`. Each handler in the loop gets its own begin/end, so a second plug-in is not blamed for the first. The frame comes from `world_->frame()` at each site.

The tests should pin down the whole table, natively and under Wine. A load fault, a C++ throw and a hang are picked by `MISBEHAVE_AT_LOAD`, since nothing can be pressed before loading. An unload segfault, throw and abort are armed by F3, F4 and F5, and a handler segfault, throw and hang by 3, 6 and 1. Each case checks exit status 1, the headline, the plug-in, the during text, the frame (0, 5 or 3), "none yet", the code line and the extra line. A last scenario, with `MISBEHAVE_AT_LOAD=9` and keys 9 and F9, checks that self-caught exceptions leave status 0 and, under Wine, no "play: a plug-in" report.